DDS files with a DX10 header are often refused or misdescribed. BC7 textures, signed BC4/BC5, the typeless variants, BC1–BC3 typeless and two-channel R8G8 all come back as "unsupported". Texture arrays are rejected outright. The format shown for a DX10 file is its legacy Direct3D 9 name rather than the DXGI name the file actually uses.

These files are common in modern game assets, so the viewer should preview them. It should list every array slice and report each format under its DXGI name. For BC6H, which is HDR, it should name the format and say plainly why no picture is shown.

Today `FromDxgi` knows a short list of DXGI codes. It maps them onto the legacy enum values, for example 28 and 29 to `A8B8G8R8` and 87 and 91 to `A8R8G8B8`, and codes 80 and 83 to `ATI1` and `ATI2`. Anything else, including every BC7 code, 81 and 84 (the signed BC4/BC5), the `_TYPELESS` entries and 49, ends up as `Unknown` and "unsupported DXGI format". An `ArraySize` above 1 fails with "texture arrays are not supported". The resource dimension field is never read, so a volume texture described only in the DX10 header is not told apart.

For naming, I want the DX10 path to produce the DXGI names as distinct enum values: `B8G8R8A8`, `R8G8B8A8`, `B5G6R5`, `R8`, and so on. The catch is that `MaskFormats` serves two purposes. `SetMasks` needs a row for every format. `FromMasks` matches legacy headers by bit count and masks, and `B8G8R8A8` has exactly the masks of `A8R8G8B8`. So I mark the new rows `DxgiOnly` and have `FromMasks` skip them. Legacy files then keep their current names, and DX10 files still get masks for `DecodeMasks`.

`R8` joins `L8` and `A8L8` as luminance, so it shows grey like single-channel BC4. I put that test in one helper so `SetMasks` and `FromMasks` cannot drift apart. sRGB and typeless codes decode as stored, the typeless ones as their UNORM kin. That is honest for a preview and avoids inventing colour conversion.

For the signed blocks, the BC4 index unpacking is the same, so I pull it out and feed it an 8-value table. The signed endpoints are read as `qint8`, with -128 clamped to -127. Interpolation follows the same 7-step and 5-step rules. In the 5-step case, the two fixed entries are -127 and 127 instead of 0 and 255. Each value then maps linearly so -127 becomes 0 and 127 becomes 255. `DecodeBc45` takes a `Signed` flag next to `Two`. BC7 needs a real decoder of its own, which I keep in a separate unit behind a single call.

BC6H holds half floats and would need tone mapping. Showing wrong pixels is worse than showing none. So `DecodeDDSSurface` returns a null image and, through a new optional `QString*` parameter, gives the reason. The parameter defaults to null, so callers that pass nothing still build. `TMultiImage::ToQImage` is const and caches its picture, so `FError` has to become mutable to carry that message, and its comment should say so.

For arrays, slices follow one another, each six faces when `Misc` has the cube bit. Some writers store an array size of 0 for a single slice, so I take at least 1. The slice count is multiplied out in 64 bits because `ArraySize` is a full 32-bit field, and it is capped at 2048 as Direct3D does. This happens before the size-check loop, which now runs over `Slices * Faces`. A dimension of 4 is refused as a volume texture. The truncated-header message gains the byte counts, which makes bad files easier to diagnose.

Tests should pin down the following:
- Each uncompressed layout written with a DX10 header reports its DXGI name. The same layout written without one keeps its legacy name, and both decode exactly.
- BC7 and the signed blocks decode, including the -128 endpoint and both interpolation modes.
- An array with a size of 0 and an array of cubes list the right number of surfaces.
- Oversized arrays and 3D dimensions are refused.
- BC6H parses and is named, but gives a null image with the HDR message in `Error()`.